Each dpadmin test file (the ICS import/export tests, the schedule tests, the check tests) builds its own copy of the same fixture. Each one sets up a scratch office, wraps running dpadmin, asserts that a command succeeded, runs check, and looks up a person's name number. The copies have drifted: the ICS tests' final check only looks at the exit status, not at the "no problems found" report. I'd like the ICS tests to use the same shared fixture as the other dpadmin tests, so they stay alike and fail the same way.

DpadminIcsTest derives straight from the test framework and carries its own setup. It has a TempDir scratch and an office string set to the scratch path plus "office/". It has a Run wrapper around RunDpadmin and a NumberOf that points the data directory at the office, looks the name up and resets it. Its SetUp runs "demo" and asserts status 0. Nearly every step in the export/import test does the same thing: it runs a command and asserts status 0, and the export and import also print ShowRun on failure. The schedule and check-schedule tests keep near-identical copies of all this, and the check tests even define their own Contains.

The cause is plain duplication, and it has already drifted. The schedule fixture's ExpectClean requires both status 0 and "no problems found" in check's output. The ICS test's last step only checks the status. I want a single base class, AdminTest, that owns the scratch directory, the office path, Run, an Expect that requires success and returns the output, ExpectCheckClean, NumberOf and Contains. Each test file then keeps only what is special to it. For the ICS file that is SetUp running "demo" through Expect, plus the Day helper, which becomes Expect on "schedule" with the first line cut off.

I could instead move only Run into a shared helper and leave each fixture its own assertions. But the repeated part is mostly the "must succeed" assertion and the clean check, and those are exactly what drifted. Putting them in the base class is what stops the drift. The office path now comes from the base fixture, so the ICS file no longer sets it. I need to confirm that the base provides it as a subdirectory of the scratch directory, like the old code did.

One behavioural difference needs care. The old code used ASSERT_EQ for each add-entry, the export and the import, so the test stopped at the first failure. Expect uses EXPECT_EQ. After a failed export the test carries on and will produce follow-on failures, for example the import reading a missing file. That is acceptable because Expect's message names the command (args[0]) and shows the run, so the first failure stays easy to spot. SetUp's "demo" likewise becomes a non-fatal expectation. The "again" re-import still goes through Run, because it inspects the status and "0 entries added" itself; Expect fits it too, but I'm keeping that change small.

The refusal test further down this file still needs NumberOf, which the base class provides, and GetFlagValue from the office flags header, so that include stays. I'm keeping <fstream> and the vector and string headers as well. The gtest, datadir, dpname, dpadmin_run and temp_dir includes come through the shared header, so they can go. The schedule and check-schedule test files need the same conversion, and the check-schedule file must drop its local Contains so that it does not clash with the shared one.

Tests should show that behaviour is unchanged. Both cases, a person to a colleague and the common schedule to DAVE, should still round-trip the three entries across 3-15-27, 3-22-27 and 3-29-27. The import should report " entries added from ", the re-import should add 0, and the target's 3-22-27 should differ from before the import. The check at the end now also requires "no problems found", which tightens the old status-only check. If the office is in fact clean, that should pass, and if it doesn't, it exposes a real problem the old check missed.